The floor benchmark module only measures successful calls, such as a call that does nothing. We have no baseline for what a failing bound call costs when a library exception crosses pybind11 and becomes a Python RuntimeError. Without that baseline, error-path timings in the main bindings cannot be judged against the inherent cost of raising.

The vkt_floor module currently exposes `empty` to time pybind11's bare dispatch, plus module-local copies of library classes so the floor does not clash with the types `unit` registers. Nothing in it raises. To get a cost floor for failure, I need a bound function that throws a `vkt::CxException` and a translator that turns it into `RuntimeError`. The translator should build the same "Code:... Line:... Function:... File:..." message that `unit` builds, so the string-formatting work matches. I am registering a separate translator here rather than importing or sharing `unit`'s. That keeps the floor module self-contained and comparable. Sharing would couple the two extensions.

The translator rethrows the exception_ptr only when it is non-null. It catches `CxException` alone, so any other exception falls through to pybind11's default handling. The translator uses `std::rethrow_exception` and `std::to_string`, and that needs `<exception>` and `<string>`. A benchmark or test should check that calling `fail` raises `RuntimeError` and that the message starts with "Code:".